Running the calculator on a road means typing every input file on the command line each time: mode, chain breaks, profile, superelevation, bridge layout and so on. Users want to name these once in a project file (the `.tavrel` format with `[road]` and `[bridge]` sections) and run `calc --project p.tavrel` or `stations --project p.tavrel`. A project alone must give exactly what the same explicit options give. Any option typed as well overrides the project. A broken project must fail with the file and line. Each example road should ship with a project file that users can copy.

The CLI tests already build explicit runs of the example roads through `exampleCalc(mode, extra)` and compare outputs. I can reuse that. The feature is only worth having if a project file cannot quietly change results, so the main test compares runs directly. For straight, mainline and interchange, `calc --project <examples>/<mode>/<mode>.tavrel --json -` must give byte-for-byte the same stdout and stderr as the explicit run, and the same status. Those three project files must exist beside the examples, so they have to be written along with the loader and the option parsing.

`stations` needs its own check. It takes no layout, so the project's `[bridge]` section must simply be ignored there, not rejected. To get the expected output I start from the explicit calc arguments. I swap the subcommand for `stations`, drop `--layout` and its value with `std::find` and `erase`, and add a station range with a step of 20. The ranges I pick are 2000–2100, 12600–12700 and 0–100, chosen to lie on each road. The project run with the same range must match. That needs `<algorithm>`.

Overriding is the subtle part. A naive loader would read every file the project names and only afterwards apply command-line options. Then a project pointing at a file that no longer exists would fail even when the user supplies a replacement. I want the opposite: a file replaced by an option is never opened. The test writes a project in a temp directory (using `TempDir` from the shared temp-file helpers) whose `profile = gone.zdm` is relative. Without `--zdm` the run exits 1 with exactly "项目文件有误: 项目文件中的纵断面设计资料不存在：" plus the path resolved against the project's directory. A second line follows: "位置: p.tavrel 第 4 行: profile = gone.zdm". That pins three things at once: the path is resolved relative to the project file, not the working directory; the error names the line; and the key is reported in its original text. With `--zdm` pointing at the real profile, the same project succeeds and its JSON equals the plain straight example.

A malformed project has to be a located failure too, not a usage error. In `[road]`, the key `zdm` is an option name, not a project key (that is `profile`). Using it must give exit 1 with a first line beginning "项目文件有误: [road] 节中没有键“zdm”" and "位置: bad.tavrel 第 3 行: zdm = a.zdm" second, and nothing on stdout. I only check the prefix of the first line, so the message can go on to list the keys that are allowed without the test breaking.

Another edge case: when neither the options nor a project give a mode, for example `calc --layout bridge.txt` alone, the program should still stop with a usage error, status 2. The project lookup must not turn a missing mode into a different failure.

Beyond these CLI tests, the same project keys reach the LandXML mode (`landxml`, `alignment`, `profalign`) and the interactive initialization. Those have their own tests that check the named alignment and profile are used and that `--profile` overrides. The loader therefore has to be shared, not written again inside the command-line parser.